The calibration bench has no way to check that a calibrated meter now measures within tolerance, and no record of how a run went. A test pattern should accept a "verify" step that judges each meter's error against a limit. The limit has a default and can be set per step, and an unusable limit must stop the configuration from loading. The configuration should also name a results database where runs are kept.

Today parse_test_pattern knows only the step keywords in its local step_types table, from idle through update-phase-correction. Each step reads voltage, current, phase, frequency and duration, and nothing more. I am adding TEST_TYPE_VERIFY with the keyword "verify". I am also moving step_types out to file scope, next to the generator and reference-meter type tables, which are placed there too. Each step gets a limit field that starts at VERIFY_DEFAULT_LIMIT and is read with read_real. The meter thread then judges a lead's power error against that limit and writes nothing into the meter. A `<results database=...>` element fills results_database for the new recorder.

The limit must satisfy limit > 0 and limit <= 100. Zero or a negative value would pass or fail every meter no matter what it measures. I write the check as a negated conjunction so that a NaN limit is rejected too. On a bad limit, parsing stops with status 2 and this message: "Test step N: limit must be above 0 and at most 100 % in calibration-config.xml", where N is the step's number counted from one. The config tests should pin down several things. A verify step with only a phase keeps the default limit, and a step with its own current and limit keeps both. The database string is stored as written. A pattern whose second step has limit="0" returns 2 and logs exactly that message for step 2.